Without a token, the collector's dashboard answers a request whatever Host it names, so a page from another site can reach it. A client that stalls mid-request also holds a worker indefinitely. Tokenless dashboards should answer only loopback-addressed requests, and stalled clients should be dropped after a set time.

Right now `Admit` lets every request through when the token is empty, checking only the same-origin rule for POST. The server sets a keep-alive timeout of 2 but no read or write timeout, so a client that opens a request and then sends nothing keeps one of the pool's workers busy. Enough such clients would leave no worker free for real requests. In this header I add `stall_timeout` to `WebOptions`, defaulting to 10 seconds, and feed it to both the read and the write timeout. Keeping it an option rather than a constant lets tests use a short value. I also update the header comment to say that without a token only loopback-addressed requests are answered.

The Host check itself belongs in the access code and in `Admit`. A missing Host gets a 400, except on HTTP/1.0, which had no Host header. A tokenless request whose Host is not loopback gets a 403. Loopback means localhost, names under .localhost, 127.0.0.0/8 and [::1], in any letter case and with or without a port.

Tests should pin down a few things. A client that stalls past a short `stall_timeout` is disconnected. A foreign Host is refused when there is no token but accepted when a token is set. A request without Host is rejected on HTTP/1.1 and accepted on HTTP/1.0.